The fake WebView2 runtime only plays a page: its child window paints white plus some drawn details, and keys, characters, mouse input and focus go nowhere. In the mode where the runtime runs a real browser engine behind the controller, the controller window should show the real page and send it input the way WebView2 does. That covers unhandled accelerator keys and characters, mouse messages, focus, bounds and visibility. A controller should complete only once the engine's page exists and close that page when it closes. A browser process that exited while the program kept its environment should be replaced before a new controller is created.

Today the child window procedure turns key messages into AcceleratorKeyPressed events through key_pressed. It logs the line and stops there. It swallows WM_CHAR and WM_SYSCHAR along with the dead-char messages so that DefWindowProc cannot open a system menu. WM_SETFOCUS and WM_KILLFOCUS only call post_focus, and WM_PAINT fills the client rect with a white brush before drawing the fake's own content. create_controller posts a closure that builds the Controller and WebView, adopts the child window, logs and invokes the completed handler right away. close_controller marks the web view closed. move_child and put_is_visible only move or show the child window. None of this reaches a real page, so engine mode currently has no input path and no pixels.

The gap is that every one of these spots needs an engine hook when engine::on() is true, and the fake behaviour must stay unchanged when it is false. For keys I follow the documented meaning of put_Handled: a handled key is not passed on to the web content. So key_pressed forwards the original message only when the handler left Handled false. key_pressed only knows the event kind, so it now also takes the raw msg for the engine. Characters are never accelerator events, so WM_CHAR and WM_SYSCHAR go to the engine directly and still return 0, keeping Alt+Space away from DefWindowProc. The dead-char cases keep returning 0 with nothing forwarded.

Mouse messages get a general hook before the switch. engine::mouse_message decides whether it consumed the message, and only a consumed one returns 0, so anything else falls through to the existing handling. Focus changes go to the engine as well as to post_focus. For painting I let engine::paint try first and keep the white fill as the fallback when it has no frame yet. WM_ERASEBKGND returns 1 in engine mode so no white flashes between frames. Bounds and visibility changes are told to the engine from move_child and put_is_visible.

For creation I could invoke the completed handler at once and let the engine catch up. A program may navigate or run scripts from the handler, though, so completion waits for engine::create_page's callback, and the log line records whether the page came up. To keep the other path unchanged, I lift the posted closure into a std::function named finish. The posted wrapper checks p->done first. In engine mode, if the environment's browser has stopped running and the environment is not crashed, the wrapper calls restart_browser(env, finish) first. That has to be added alongside start_browser, with the Browser taking the real pid. Because finish still checks p->done itself, a parent destroyed during the restart still aborts cleanly. On close, the engine page is closed unless the controller crashed, since a crashed page is already gone.

Guards matter: mouse and paint skip dead controllers, and character forwarding checks that a controller exists. The callbacks capture p and c by value, so the pending state survives until the page answers.

Tests should pin down several things. A handled accelerator key does not reach the page and an unhandled one does. Characters reach the page in engine mode. Controller completion waits for the page. A controller made after the browser process exited gets a fresh process. With the engine off, every log line and the white painting stay as they were.